The textured view with lighting on draws the sample model far darker than the same view with lighting off. The light acts like a point light placed off to one side, so the lit model ends up at under a third of its unlit brightness. Shading should model shape, not blacken the model: the lit picture should stay within a quarter of the unlit brightness. Also, a layer with additive filtering whose texture cannot be found should add no light at all. And the posed-frame checks must keep working now that opening a model fits the camera to it.

The lighting switch in the filled views changes a picture from readable to murky. My understanding is that the current setup uses a light positioned at the point (80, 150, 150). Its falloff and angle leave most faces of the sample facing away or lit weakly, so the lit sample averages under a third of its flat brightness. The fix I want is a directional light 0 plus the scene's ambient light. Faces then get an even base level, and only their orientation varies the shade. A point light moved further out would still depend on model size and position, and the camera now fits itself to each model, so a fixed point in space is the wrong reference.

To pin this down I add a test that opens the sample, switches to the textured view through the N16 action, and takes a lit picture. It then clicks cb_light, checks that View().LightingOn is off, and takes a flat picture. It sums qGray over every pixel where either picture differs from the 204 grey background, so a pixel counts when the model covers it in at least one picture. It requires more than 2000 such pixels so that a nearly empty frame cannot pass. The lit-to-flat ratio must then fall strictly between 0.75 and 1.25. The ratio's value goes into the failure message so a drift is readable. The test skips when the sample is missing, like its neighbours.

The second problem sits in the existing test about missing textures. A layer with kFilterAdditive and no texture behind it probably gets bound as white or left untextured and blended additively. That brightens whatever lies under the box, so the background shows lighter grey. I extend that test: open a one-box model whose first layer is additive, accept the Yes prompt, switch to N16, and accept the Ok report about the missing texture. Then I count grey pixels brighter than 204 and expect none. A glow with nothing to glow should contribute zero.

The third change is forced by camera fitting elsewhere. Opening a model no longer yields the fixed default zoom. Presets keep the fitted shift and zoom, and the other tests now compare against that fitted camera rather than DefaultCamera. In the posed-frame test the slide model moves, so a fitted zoom might crop it. I therefore type a zoom of 99 through EnterCameraField first, so the slide stays in view regardless of the fit.

In that same test, returning with ViewPreset::Reset after Front probably no longer restores the exact camera the posed picture was taken with. Reset likely re-fits the camera or goes back to defaults that differ from my typed zoom. The picture comparison relies on the camera being identical. I switch to the Top preset, which keeps the current shift and zoom and only sets rotation. That presumably matches the rotation the posed picture used, since the equality is asserted afterwards.

Edge cases: the brightness loop must not be skewed by the background, so it skips pixels equal to the background in both pictures. The glow check uses strict equality of channels so that coloured team-colour or texture pixels do not count. I still need to confirm Top's rotation really equals the camera state after entering the animation editor in every view mode the test loops over.